The time-lapse capture dialog only works when it is opened from the main capture window, because it is tied directly to that window and to the old widget-based capture window. Other capture windows cannot open it for their own camera. It should work with any window that hosts a capture session, so time-lapse capture is available wherever capture is.

Today frmTICapFrame takes a frmMain&, parents itself on it, and keeps a QPointer<CaptureWindow> taken from capture.capwnd(). The capture window has become CaptureSession, a QObject with no widget. So the dialog's pointer type has to change to QPointer<CaptureSession>. That pointer still goes null when the session is destroyed, and the dialog's code probably checks it before use. I'll depend on a small CaptureHost interface from capture/CaptureHost.h instead of frmMain. The dialog then needs only two things from it: hostWindow(), to parent the QDialog, and capwnd(), for the session. I prefer this to forward-declaring frmMain and keeping the concrete type, because it lets other capture windows host the dialog. It also drops the includes of frmMain.h and mCapApp.h from the source file.

The video format button currently calls ResizeCaptureWindow after capDlgVideoFormat. With no widget there is nothing to resize there, so it only opens the dialog. The host window probably handles resizing when the format changes, which still needs a check. frmMain must implement CaptureHost. A test should pin two things: the dialog is parented to hostWindow(), and its session pointer becomes null once the session goes away.